When the user quits during a long video or audio conversion, the transcoder keeps reading, encoding and draining to the end of the clip before it notices. A quit should stop a media conversion at its next packet, and it should leave neither a half-written hidden file nor an output behind.

Right now MediaTranscoder::Impl::readAll loops on av_read_frame until the input is finished, and it never looks at the app-wide stop request. The encoder drain loop around avcodec_receive_packet doesn't either. A quit therefore waits for the whole clip. On the final drain alone that can be many frames, for example a GIF's entire clip or x264's look-ahead. I plan to call throwIfStopped from the stop_signal header at the top of each read iteration and again inside the receive loop. Checking once per packet costs little and stays fine-grained. A single check before the work starts wouldn't help a clip that is already running.

The thrown WorkStopped has to unwind through the atomic write, so the partial hidden file is probably removed the way it is on a conversion failure. That still needs a look. The test should raise the stop once the hidden file has data in it, using a two-minute HEVC clip so the encode is slow. It should expect WorkStopped and find no file left beside the source. It also has to clear the stop afterwards, or later tests will see it still set.